The main window label "main" is declared three times: in the window commands, in the tray builder, and in the app settings header. The tray tooltip texts are also typed out in two places. If one copy drifts, the tray and the window stop matching, or the tooltip reads differently at startup than after a status update. These names and texts should live in one place that all these sites share.

Right now the window commands file has its own anonymous-namespace main_label as a const char*. The tray builder has another one. The settings header has a string_view version that the window settings use. update_tray_status picks between two literal "Halvoren — Protected" / "Halvoren — At Risk" strings. build_tray sets the protected text again as the initial tooltip. Nothing ties these copies together, so a typo in one breaks the link between the tray id and the window label silently.

I'll put main_label, protected_tooltip and at_risk_tooltip into one shell labels header as string_view constants. Each user includes it. The settings side refers to shell::main_label. The local copies go away, including the settings header's. Keeping the constant in the lib settings header instead would pull shell code into a lib dependency for a shell concept, so shell owns it. The tooltip becomes a string_view, so set_tooltip, get_window and TrayDescription::tooltip still need a check that they accept a string_view. A test should confirm that the tray id equals the window label and that the startup tooltip equals the protected status tooltip.